When a picture's parameters are turned into command-line arguments, the deep option is always emitted as an option followed by a value like "yes" or "no". The receiving command treats it as a plain switch, so it should appear alone when enabled and not at all when disabled.

PictureArguments walks kParameters and, for every entry, appends the option string and then whatever parameter.text(picture) returns. That pairing suits value-taking options, but "--deep" is a switch: passing "--deep no" probably either turns deep on anyway or leaves a stray "no" that the parser takes as a positional argument. I want the switch to appear on its own when its text is "yes" and to be omitted otherwise.

The narrowest fix is to special-case that one option inside the loop, comparing parameter.option through std::string_view, since the option is probably a C string and a raw pointer comparison would be wrong. A per-parameter "is switch" flag in the Parameter table would scale better, but there is only one switch, so I keep the table as it is. I compute the text once per parameter. Any text other than exactly "yes" drops the switch, so I should confirm what text the deep parameter actually produces. A test should check that deep enabled yields "--deep" with no following value, that deep disabled yields nothing for it, and that the other options keep their option/value pairs in order.